The directory listing code keeps its own private UTF-8 decoder to build lower-cased sort keys, while the quoting code uses a separate one. The two can drift apart in how they treat malformed bytes, so the same name could be escaped one way in quoted output and sorted another way. There should be one shared decoder that both use, and listing order and key behaviour should stay exactly as they are today.

Right now `lower_key` runs the name through a local `code_points` helper. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms (using its `kMin` table), surrogates and anything above 0x10FFFF. A byte that starts no valid sequence becomes 0xDC00 + b. `lower_key` then passes U+DC80..U+DCFF through untouched and lower-cases everything else. Meanwhile `decode_utf8_escaped` already exists next to the printable and quoting helpers. It is built on `utf8_sequence`, escapes with 0xDC00 | b, and returns a `std::vector<char32_t>`. So there are two decoders for one job.

I want to move `decode_utf8_escaped` into the shared UTF-8 module beside `utf8_sequence` and have it return `std::u32string`, since that is the key type here. Then I can delete `code_points` and call the shared function instead. Keeping the local copy and only adding a comment would leave the drift risk in place. For escaped bytes the + and | forms agree, because the low eight bits of 0xDC00 are all clear, so adding a byte value and OR-ing it in give the same result. The `lower_key` range check therefore still matches. The one thing I still need to confirm is that `utf8_sequence` rejects the same inputs `code_points` did: overlong forms, surrogates, values past 0x10FFFF, truncated tails and 0xF8+ lead bytes. If it does not, some keys would change.

`quoted_text` has to take the new return type. Other callers of `decode_utf8_escaped` probably need the same type adjustment, and that still needs a look. Tests should pin down the keys for names containing a stray continuation byte, a truncated multi-byte tail, an overlong slash, an encoded surrogate, and U+0130. They should also check that quoted output for invalid bytes is unchanged.